In text mode, each line the install child sends is read twice. The run's reader compares raw strings against the marker texts and the "#Log:" prefix and slices error text by offset. It then passes the same line to the progress printer in the command-line file, which parses the number again and works out warnings another way. The status line's state also lives in the command-line file, away from the run it shows. I want every protocol line read once, in one agreed way, and the terminal display to live with the text-mode run. What the user sees on the terminal and in the log must not change.

Today TextReader::line takes the raw text and decides everything by string handling. It calls protocol_count to find error lines. It logs text + 3 when the line has at least four characters, and it uses strcmp against "# Error during installation" and "# Installation completed". It uses strncmp for "#Log:" and calls warning_of, which lives in the command-line file. Then it casts away const and calls QV_instProcessUpdate. That function parses the same line again with strtoll, keeps its running sum in a function-local static, and updates g_shownFigure, which is a global in the command-line file that end_status_line also reads. So there are two parsers of one line and two homes for one display, and they can drift apart.

The child side is moving to writing its markers by name through the shared protocol header. I want the readers to use the same vocabulary. I parse once with parse_line into a ProtocolLine and branch on l.count, l.marker, l.kind, l.logged, l.text and l.warning. That replaces the offsets and literal comparisons. The short-line guard that used to be strlen >= 4 now lives in the parser as l.logged, and I have to make sure it keeps that meaning.

For the terminal side I move the whole display into this file. A static show_on_terminal takes an already-parsed line and the total. For a negative count it prints the error to stderr, adding "Error: " only when l.rest doesn't already start with it, and sets errorPrinted. For any other line it prints a non-empty warning to stderr, adds the count to g_done, and redraws "Status:%6.2f%%\r" unless stdout already has its error flag set. end_status_line moves here too, since it needs g_shownFigure. The reader calls show_on_terminal directly. The other way would be to keep calling QV_instProcessUpdate from the reader, but that means a second parse and the const_cast. The C entry point stays for any outside caller. It parses its own line and resets g_done and g_shownFigure on a NULL or empty line, which are now the same file-scope variables the reader advances, not a hidden static.

Some edge cases need care. An error line still flags errorFlag even when it is too short to log. A line carrying the "Error: " prefix must not print it twice. Warnings count nothing: the "0 text" and "Warning:" forms reach both stderr and the log, and they must still be counted as zero. Once stdout fails because its reader is gone, the count keeps accumulating but no more progress is printed. On a stop, end_status_line redraws the figure whole only on a tty whose stdout hasn't failed, and always ends the line.

Other files change along with this. The command-line file loses g_shownFigure, warning_of, end_status_line, QV_instProcessUpdate and the <algorithm> include. The shared header drops warning_of's declaration and the <cstdlib> and <cstring> includes. It probably also drops protocol_count, so every other reader of the pipe, probably including the graphical input callback, needs a look to see that it now uses the shared parser. The InstallRun field historyFound becomes maintenance, so every use of it needs the new name.

A test should feed representative lines through the reader and the C entry point and check the results. Positive counts should advance the percentage against the total. "-1 foo" and "-1 Error: foo" should each print exactly one "Error: " prefix. Warning lines should appear on stderr and in the log. Both final markers should set completed or errorFlag. A reset should start the figure from zero again. The log lines for errors and "#Log:" text should match what the old offsets produced, byte for byte.